When a "Pago Masivo" (bulk payment) run dies partway on one PC, another PC can open a receipt's payables account and see a balance the dead run has already partly paid. If a user then adds, edits or deletes a movement from what the account window shows, the receipt can be paid twice, or the supplier's totals end up wrong. Today only the payables query window finishes a dead bulk payment, and only the one left in its own program folder. The account window should finish any dead station's half-done work on payables before it shows an account or lets a command touch a row. That way every receipt is paid once and the balance shown is what is actually owed.

Today `CargaCuentaPagar` parses the receipt number, finds it in `TablaCxP`, sets the range and computes the balance, with no look at unfinished work. The only place that tries to finish a bulk payment is the payables query's `Prepara`, which calls `TerminaPagoMasivoPendiente` on this program folder's journal. A run killed on another PC lives under another program folder, so that call never sees it. `TomaRecepcionCxP` does call `trabajos::TerminaMuertos` for the receipt's document key, but only when a payment is being taken, after the user has already read a stale balance and typed an amount from it. That is how a receipt gets paid twice.

There are two kinds of cleanup here: the program folder's bulk-payment journal, and the company-wide journals that `trabajos::TerminaMuertos` finishes for dead stations of any PC. I plan to use a shared helper in the bulk-payment module, `TerminaTrabajosCuentasPagar(documento, aviso)`. It runs `TerminaPagoMasivoPendiente` and turns its error into a message through `aviso`, then returns the `Desenlace` of `TerminaMuertos` for the company data folder. The query window and the account window then do the same thing in the same order. The query can drop its own try/catch from `Prepara` and call the helper in `FiltraDocumentosProveedor`, before the supplier's totals are stored from its receipts.

In the account window, `CargaCuentaPagar` calls the helper with an empty document once the number parses and before `FindKey`, so the first view is already the finished one. Showing isn't enough, though: a dead station could die between loading and pressing a button. So the Nuevo, Elimina and Cambios handlers also go through a new `DespejaCuentaCxP`, which calls the helper with this receipt's key. If `ajeno` is non-empty, a live station is working on the receipt: I show that message and stop. If `terminados` is zero, nothing changed and the command goes on. Otherwise the account really did change underneath, so I reload it with `CargaCuentaPagar` and return false, so the user sees the new balance before acting again. Carrying on silently would let the user's amount be applied against a balance they never saw. A non-numeric field returns true, because `HayCuenta` already guards those commands.

The receipt's key is now built in two places, `TomaRecepcionCxP` and the new check, so I'm pulling it into a static `ClaveRecepcion(numero)` that wraps `trabajos::ClaveDocumento` with the 'R' header table. In `TomaRecepcionCxP` the local `tabla` may then be left unused; that needs a look. The header comment and the class declaration need the new contract spelled out. The receivables account windows have the same gap for invoices and sales, so they should also call `TerminaMuertos` with an empty document before showing an account. They don't need the bulk-payment step.

Edge cases: a finish that fails reports through `MuestraMensaje` and leaves the work for a later look, so the account still shows. The reload inside `DespejaCuentaCxP` runs the helper again; that is harmless, because finished work doesn't reappear. A number that isn't found still returns early after the cleanup.

The test should kill "Pago Masivo" at each write point on one PC, copy the program tree to a second program folder, and switch to it. Then it should open either the query or each receipt's account first, and pay what the account shows. In every run each receipt must end up paid once, and the supplier's totals must equal those of its receipts.